Several C++ sources wrap lines much earlier than the project's preferred line width. The result is needless breaks in signatures and conditions, plus mixed styles across files. The code should be reformatted to one consistent layout with a wider column limit so it reads cleanly and future formatting passes stay quiet. Behaviour must not change.

Right now `counts` splits its single boolean expression over two lines: on-screen, a different owner PID, layer 0, and alpha above `minimumAlpha`. The declaration and definition of `coveredDisplayIDs` put each parameter list across three lines. Neither split is needed at the wider limit. The same early wrapping shows up in the detector's header, its tests, and the display-attachment selection header and source. I am applying one formatting rule everywhere instead of patching files one by one. With the wider limit, the condition in `counts` fits on one line and `coveredDisplayIDs` needs only two.

This is purely a layout change, so nothing about the coverage rule may change. That rule is the 0.995 threshold and first-bounds-win for duplicate IDs. I am not touching any operator or comparison. The lines the wider limit moves in the other files are reformatted in the same pass, and one long test entry and the private constructor initialiser list now break across lines differently. The existing tests should still pass unchanged, and that is the check that only whitespace moved.